The download-from-phone dialog's file list cannot be used well from the keyboard. After tabbing into it, nothing shows which row has the focus. Pressing Return does not download the row the user moved to. Keyboard users need to see where they are in the list and to act on that row, as they would with the mouse.

The list control draws its own rows in DrawRow. It paints the two cells and the selected look, but never any focus mark. Only a click or painting a row selected makes it current, and the getters read that current row. When Tab gives the list the focus and no row is focused yet, there is nowhere for a mark to sit. So I handle WM_SETFOCUS: if the list has items and no focused row, I focus the first selected row, or row 0, then pass on to Default. DrawRow draws DrawFocusRect, inset by one pixel at top and bottom, on the focused row, but only while the list itself holds the focus. An empty list gets no mark.

For Return, the dialog's PreTranslateMessage catches VK_RETURN aimed at the list before dialog handling, which presses the default button (the action button). I add SelectFocusedRow, which clears the selection and selects the focused row, the same result a click gives. The download then acts on that row. The header comment should describe the focus rule. A test should pin down three things: Tab into a list with no focus lands on the selected row, or the first; Return downloads the focused row; and the mark disappears when the list loses focus.